When Keys to Device is on and the hex view is shown over the terminal pane, keys typed into the hex view do not reach the device the way they do in the normal terminal view. Keys like Ctrl+C and the arrow keys should be sent to the device there too, because the hex view takes the place of the terminal.

Today SendKeyToDevice is a private member of the terminal view, called from its own key handling. It decides whether a key is sent to or handled for the device, or stays with the window. When the hex view is switched on it covers the pane and has the focus, so its key presses probably never get to that path. Keys to Device then stops working, even though the user still thinks of it as the terminal. The simplest fix is to make SendKeyToDevice public, keep the code that turns keys into device bytes in one place, and let the main frame's eventFilter call it. The filter should do this only when the focused widget is Terminal()->HexView() and Options().keysToDevice is on. I don't want to copy that logic into the hex view.

When SendKeyToDevice returns false, the key has to keep its normal route, so the filter consumes the event only on true. The hex view probably also needs to be watched by this filter, which is worth checking. The test should turn on the hex view with ID_VIEW_HEX and check that it has focus. It should then send Ctrl+C and Left and check that the device receives "\x03\x1b[D", then switch the hex view back off.